Every test fixture repeats the same steps to start and stop the base runtime on a fresh work dir and make a scratch pool, each slightly differently. The MQTT fixture also installs the test CA itself. This setup should live in one shared place, so fixtures stay consistent and new suites get it right.

Today `MqttTest::SetUp` resets events and installs the test CA into `work_` through `pki_`. It then calls `edge_base_init` with "mqtt-test", runs `edge_mqtt_init`, and takes `pool_` from `edge_MQTT_MGR_mgr_create_pool`. `TearDown` deletes the clients, destroys mqtt, then calls `edge_base_destroy`. The other suites hand-roll the same init, pool and destroy steps. I am moving those into shared runtime fixtures, and the TLS-aware one should handle CA install plus runtime start. So `MqttTest` should delegate to `TlsRuntimeTest::SetUp` and `TlsRuntimeTest::TearDown`, keeping only the mqtt-specific steps around those calls.

One catch: an ASSERT that fails inside the base `SetUp` only returns from that function. I need a `HasFatalFailure()` check so `edge_mqtt_init` never runs on a runtime that did not start. The class declaration also has to change to derive from `TlsRuntimeTest` and drop its own `work_`, `pki_` and `pool_`. I still need to check where `pool_` now comes from, and which version string the base passes instead of "mqtt-test". Tests should show the MQTT suite behaves as before, with the CA installed before connecting.